When a course exam is running, the desktop media controls can still quit the player: a Quit request over MPRIS seems to end the application without the check that an ordinary window close goes through. A student could lose an exam in progress from a panel widget or a keyboard shortcut. Quit from MPRIS should behave like closing the window by hand. While an exam runs, the window stays open and the usual exam notice appears. While an exam runs, playback still reports Stopped, and Previous stays available for the lectures before the exam. The MPRIS tests should cover this.

The MPRIS test drives a course of three items: two video lessons with a text page between them. It checks playback status, metadata, seeking, previous and next, and finally Raise and Quit. The existing Quit check closes the window normally. Nothing in the fixture involves an exam, so the path where the window refuses to close has never been exercised over D-Bus. I suspect the Quit handler in the MPRIS adaptor ends the application directly, or hides the window, rather than asking it to close. That needs a look. If so, it skips whatever guard the window's close handling runs when an exam is active.

The fix I want is for the adaptor's Quit to call the window's own close, so every rule the window already enforces applies in one place. I could instead have the adaptor query the exam state and refuse Quit itself. That would duplicate the guard and drift from it. It would also not show the user any notice, so they would not know why nothing happened. Going through the window also keeps the reply simple: Quit still returns an ordinary reply message, and the effect is decided by the window.

For the test, I add a fourth item of type "exm" to the course data. It gets one question and an exam block with zero time and zero marks, enough for the exam widget to build. After the existing stop checks, the test finds the item with the new id among the course pane's items and casts it to WExam. It then opens the item and starts the exam through the main widget's exam view. It asserts that the item reports running. Two side facts are worth pinning down. PlaybackStatus reads Stopped, because nothing is playing. CanGoPrevious is true, because lectures precede the exam. A regression in either would be easy to miss otherwise.

Then I call Quit over D-Bus and expect a ReplyMessage. I wait briefly, since the close may be handled asynchronously after the call returns. After that the window must still be visible, and a WDialog child of the window must exist and be shown. That dialog is the exam guard's notice. To leave state clean for the rest of the test, I close the dialog and end the exam. The following Raise and Quit check then still sees a window that closes normally.

The edge I watch is the ordering. Ending the exam must come after the guard check, or the close would succeed and the window would vanish mid-test. The dialog lookup uses findChild, so it assumes the guard is parented to the window. If the guard is parented elsewhere, the lookup needs adjusting. The test also needs the includes for the dialog, the exam widget and the exam model headers.